Every amp model carries its own pair of out-of-line functions that run preShape and postShape over a stretch of samples. Each pair repeats its per-sample drive and level math by hand. Block processing should reuse those stages without a hand-written copy per model, so the two paths cannot drift apart.

Today each model, MarshallSLP included, defines preShapeStretch and postShapeStretch in its source file. Each one builds a drive or level lambda from preamp.value or master.value and hands it, with the filter members, to amp::cascade. The lambdas copy the arithmetic in preShape and postShape: for MarshallSLP that is ((p*v)*p)*150 into inputLowPass on the way in, and toneStack, presence and then z*g in float, multiplied by 2.5 in double, on the way out. Because a stretch function runs the stages itself, the caller cannot fuse them with its own work across a stretch.

I want each model to return its stages instead, with the header defining preShapeStages and postShapeStages through amp::stages. The caller then decides how to run them. Soldano and BogerShiva already take that shape in their headers. For MarshallSLP this means deleting both stretch functions here and adding the stage-returning versions to its header. The header will probably need whatever makes amp::stages visible. Keeping the stage order, the float and double casts, and the order of the multiplications matters, because the results must stay bit-identical. The level lambda still captures master.value by value, so the same value of master is still taken once per call of postShapeStages. Callers of the old stretch functions still need a look, since they have to switch to the new pair. A test should check that running the stages over a stretch gives exactly the same samples as calling preShape and postShape one sample at a time, including while parameters are gliding.